The fake UI port used by our tests has two scripted dialogs that check their answer on OK: the encryption options dialog and the device default password dialog. Each carries its own copy of the same loop. That loop takes scripted answers, runs the check without holding the lock, and records every rejection as the message the real dialog would show. The copies could drift apart. The fake should express this behaviour once, so both dialogs behave identically: an empty script cancels and each rejection is logged. The file's includes and long lines also need tidying to match the project's formatting.

In FakeUiPort today, askEncryptionOptions and askDeviceDefaultPassword each hold a unique_lock on m_mutex, record the request, and then loop. If the scripted deque is empty, the method returns a default answer, which acts as a cancel. Otherwise it takes the next answer. If the answer is not an OK, or no check was supplied, it returns the answer as is. If not, it unlocks, calls the check, and locks again. A rejection is pushed onto `rejections` and recorded as a "message" carrying the rejection's text, buttons, caption and icon. Then the loop tries the next scripted answer. The two bodies differ in only two ways: how "this is an OK" is decided (action == Ok versus accepted) and how the check is called (check(a) versus check(a.password, a.password)).

That duplication is the whole problem. Any fix to one copy, such as how the lock is released around the callback or what gets recorded, has to be made twice by hand. Tests that rely on the recorded "message" entries after a rejection should see the same shape from both dialogs.

I'll write one private member template, checkedAnswer. It takes the held unique_lock, the answers deque, and a callable that returns an optional DialogRejection for a given answer. Each caller puts both the "is this an OK" test and the real check inside that callable. It returns nullopt when the answer isn't an OK or no check exists; otherwise it returns the check's result. The loop then asks only one question: was this answer rejected? Folding the OK test into the callable is simpler than passing a second predicate. A different design would make the check part of the answer types, but that would touch shared interfaces for the sake of a test fake.

One side effect is that the loop now always unlocks and relocks around the callable, even for a Cancel answer where the callable just returns nullopt without calling check. That costs nothing, and the lock is still held whenever the deque, `rejections` or `asked` are touched. The user callback still runs unlocked. This matters because the check may call back into the port, for example checkOptions in the workflow, and the rejection is recorded on the caller's thread as before. The default return when the script runs out stays a value-initialised Answer, which for these types means cancel, as it does now.

Alongside this I'm applying the project formatter to the file. It sorts the includes (functional, mutex and thread move into alphabetical order) and wraps lines that are now over the column limit: the kind comment, the long override signatures and the record parameter list. The other files getting the same treatment, and tell moving into the UiPort header, don't affect this fake.

The existing tests should pin the behaviour without modification. With several scripted options answers where the first fails checkOptions, the test should see one "message" recorded with the rejection text and the second answer returned. A scripted Cancel should be returned without the check being called. An empty script should yield a cancel. The default password dialog should follow the same pattern, with both password arguments equal to the scripted password.